The node-calls test follows a transaction from the mempool into a block. It never checks that the client can recover what a mined transaction spent. Members that did not track a payment learn it from the finalized block, and to do that they need the spent outputs' values and scripts. A test is wanted showing that the client returns, for a txid in a given block, the transaction itself and the outputs its inputs spent, matching the coin as the node reported it before it was spent.

Today the test checks the spent coin only as a truth value: get_tx_out with the mempool excluded still finds it while the spend sits in the mempool. Once the transaction is mined, that coin is gone from the UTXO set. The node then reports its value and script only through the block's undo data. So I keep the result of that mempool-time lookup instead of discarding it. I make it an ASSERT, because later comparisons dereference it. That lookup is the independent reference for what the prevout should be.

After mining, I call get_spending_transaction(txid, block). The transaction must equal the one I sent. It must list exactly one prevout, since the transaction has a single input, and that prevout must equal a TxOut built from the saved coin's value and script_pubkey. Checking the count with an ASSERT first keeps indexing safe. Comparing against what the node said earlier, rather than against constants like kCoin, ties the undo-data path to the UTXO path. It also catches ordering or value mix-ups. This runs for every NodeKind parameter, so each backend must serve the call. The client method itself still needs a look on each backend for how it asks the node for the block with its prevouts.